On a dark or high-contrast desktop theme the editor still paints with light-theme defaults. Some syntax colours, such as the dark blue once used for directives, all but disappear on a black background. The editor's background, text and selection should follow the desktop's palette. A default style colour that would vanish should take the text colour instead, while colours the user picked are kept. Switching the theme while the editor is open should apply too.

Style colours are loaded once, by LoadStyles in CTorvaneApp::InitInstance. The defaults are probably fixed values chosen for a light background, so they ignore QApplication's palette. Because nothing loads them again, a theme change made later is never picked up. The load itself needs to read the current palette. Base, Text and Button would drive the view's own colours, and Highlight and HighlightedText the selection. Any default that would be unreadable on the palette's Base should become its Text colour. A colour stored in the profile must stay exactly as the user set it. For the live switch, I'd rather not make each view react to palette changes, since the styles are shared. So the app installs itself as an event filter on qApp and calls LoadStyles again on ApplicationPaletteChange. It checks that the watched object is qApp and passes everything on to the base filter.

The test sets a dark palette, then writes FunctionColour 0x800000 to a fresh store before loading. It restores the light palette before checking, which proves the colours were captured at load time. It pins all sixteen colours. The yellow highlight appears in the stored byte order as 0x00FFFF, the grey button as 0x282828, and the chosen colour stays 0x800000. Several defaults become white. A rendered line of "Object lamp;" must also show plenty of both white and black pixels.